The progress bar shows only the percentage and the MiB done out of the total. A long extraction gives no idea of speed or how much longer it will run. It should also show the current throughput and an estimate of the time remaining.

ProgressBar::Draw fills a bar of '#' and '.' up to kWidth, then prints the permille as a percentage and done_ and total_ in MiB with a carriage return, so each draw overwrites the one before. Nothing about elapsed time goes into it. I want a rate and a remaining time. The simplest source is the elapsed wall time since start_, measured with steady_clock, divided into done_. That gives an average over the whole run. It is steadier than a per-draw rate, which would jump around between pieces. Probably start_ needs to be set when the bar begins, so I still need to check the constructor or start path.

There are edge cases. Right at the start the elapsed time is near zero and the rate would be huge or noisy, so I treat anything under 0.05 s as no rate. With no rate I print no estimate at all. The remaining time is (total_ − done_) / rate, rounded and formatted as minutes:seconds into a small buffer. The line can get shorter as the numbers shrink, so I add trailing spaces to wipe leftover characters. A test should check that the first draw shows no "left" part, and that the estimate appears once time has passed.